Tab and Shift+Tab in the planner walk the item list themselves to skip background items, which duplicates the item collection's own "first non-background item" search. The tab handling should reuse that one search so both paths keep the same skipping behaviour.

The item collection already has a `FirstForeground(from, step)` helper that returns the first item that is not a background item, starting at index `from` and moving by `step` (1 or -1). It is private, so `TPlanner::TabToItem` can't call it. Instead it runs its own loop: it starts from the selected item's index (or -1 / Count() when nothing is selected), steps, skips `Background()` items, and selects the first hit. I'm moving the declaration into the public section so the planner can use it. It is an accessor and changes no state, which is why exposing it looks cleaner to me than adding another friend or keeping two copies of the search.

The edge cases follow from how the callers compute the start. With no selection, the start becomes index 0 going forward or Count()-1 going back. With a selection, it is Index()+step, which can fall just outside the range at either end. The helper needs a look to make sure it returns null for an out-of-range start or an empty list, so that tabbing still does not wrap around. A test should cover forward and backward tabbing past background items, the first and last items, and the no-selection case.